The GEMM solver keeps recomputing the same per-type figures. For one tensor type it asks many times for the largest shard's byte size, the priced shard extents, word alignment, and the cost of converting between two types. The same types come back across grids, staging options, tasks and layout triples, and each answer resolves the layout over every tile. That makes the search slower than it needs to be. Each figure should be worked out once and reused. This must hold across tasks running in parallel, and every answer must still equal what the plain functions return.

Today `kernel_part`, `preparation_part` and `result_part` call straight into the underlying routines. They use `maximum_shard_bytes` through `Bytes::add(const TensorType&)`, `priced_extents` (a thin wrapper over `mid::OperandWindow{}.local_extents(type, false)`), `word_aligned_shards`, and `conversion(from, to, mapped)`. Each site recomputes `mapped` from `t.config.tile_mapping`. Every choice the search evaluates repeats these calls for types it has very likely priced already, within one task and across the tasks that `solve` fans out with `parallel_map`. Each call walks the layout over all tiles, so the repeats pile up.

The fix is a memo object that holds four tables: shard bytes, extents, alignment, and conversion keyed on the (from, to) pair. It is built on the existing `storage::memo::Memo`. I want one instance shared by every task of a GEMM's generation, not one per `TaskContext`. The cross-task reuse is where most of the savings probably are. An alternative would be to memoise inside each free function with a static cache, but the conversion result depends on the tile-mapping flag, and a global cache would tie lifetime and thread behaviour to the whole process. An object carries the flag once, in its constructor, so callers stop threading `mapped` through. Its lifetime is also explicit.

Because the memo is shared across threads, I use the existing Memo with no entry limit. Stored values then never move or get evicted, which lets `priced_extents` return a const reference to the stored optional. Callers bind `const auto&` and skip copying the extents vector. That reference stays valid only while the memo lives, and the memo outlives the `run_task` call that uses it, so this holds. Conversion costs are small, so I return them by value. Two threads may compute the same entry at once. That is acceptable because both compute the same value, and the test should pin down that the stored answer equals the plain function's answer whichever thread got there first. The Memo also gains a `find(hash, matches)` overload, so lookups can compare the caller's pieces without building a full key. For the pair key that saves building a pair of types on every hit.

In the solver I add a `PriceMemo&` member to `TaskContext` and give it a small `add(Bytes&, const TensorType&)` helper that reads bytes through the memo. This replaces `Bytes::add(const TensorType&)`, which I remove along with the `maximum_shard_bytes` using-declaration and the local `priced_extents` helper. The residents computed in `run_task`, the `fits` lambda and `peak_with` all go through the memo too. The local `mapped` variables disappear. The aggregate initialisation of `TaskContext` has to gain the prices argument at the end.

The public API keeps both old signatures. `run_task` and `solve` without a memo build their own from `config.tile_mapping.has_value()` and forward to new overloads that take `PriceMemo&`. The `solve` overload hands the same memo to every parallel `run_task`. In the header I declare the new `run_task` with `prices` placed before the defaulted `counts`. Existing callers keep compiling, and callers that solve several problems under one configuration can pass a shared memo. Any such caller needs a look to make sure it only shares a memo across the same tile-mapping setting.

The tests should check that every memo answer equals the plain function on the first request and on repeats, with mapping both on and off. The sample types should differ in shape, precision, order, tiling, replication and memory class. They should include odd-byte shards and a layout that fails to resolve, so the `nullopt` extents and conversion paths are cached as well. A concurrent variant that uses `parallel_map` under a task arena should show that shared use from many threads gives the same results.